After printing from a view window, or after an automatic 3D rotation with its stop window ends, the application can end up with no active window. This happens when no window manager hands the activation back. The main window and the view window that was working should become active again, so the keyboard and menus keep following that view.

Today, at the end of TAfficheur::Imprime, the view only asks its QMdiArea to make its QMdiSubWindow the active subwindow again. That covers the subwindow, but not the top-level form. When the progress window closes and nothing hands the activation back, form_ itself stays inactive, and setting the active subwindow does not fix that. The same problem comes up with the stop window used by BoucleRotation and CaTourneTimer, which do nothing at all today. Copying the MDI lines into each place would spread the logic, so I am moving it into one member, RedevientActive. It calls form_.activateWindow() only when the form is not already active, then reactivates the subwindow. It is declared in the header, and its includes move to the file that defines it. This file then no longer needs the QMdiArea and QMdiSubWindow headers.

Imprime calls it where the old block was, after Evolution is cleared and the progress window is reset, so the progress window is already gone. The other end points call it too. Note that the view may not sit in an MDI frame, in which case qobject_cast returns null and only the form is reactivated. A test should check that after printing, and after stopping a rotation, the form is active and the view is the active subwindow. That check probably needs a real display.